Some source lines run past the project's column limit, and stray blank lines break the layout the formatter expects. The sources should match the project's configured format, so formatter checks pass and later diffs stay small. Behaviour must not change.

In InitInterfaceCodePage, the condition that checks the parsed ZNTOOLS3_CODEPAGE value is too long for the column limit. It covers the end pointer, the bounds n > 1 and n < 65536, and text::IsCodePageSupported. Lower down, after CopyToBuffer and before AppendHandheldUtf8, there are two blank lines where one is enough. Neither affects behaviour, but the formatter would change both, and other files in the project have the same long lines and uneven wrapping.

I'll break the condition after the last && and indent the IsCodePageSupported call under it. The comparisons, their order and the cast stay exactly as they are, and I'll drop the extra blank line. I'm not rewriting the expression by hand to make it shorter. Doing that risks changing logic in a reformatting pass, and output that exactly matches the formatter is what keeps the check quiet. No test is needed beyond confirming that the code builds and the formatter reports nothing left to change.